When `save-part` writes a message part to a file, the new file's permissions should follow the user's umask. Someone whose umask keeps new files private expects a saved attachment to be readable and writable only by them, not more widely.

The existing test already saves part 1 of the server message to `rates.pdf` and checks its contents and that the message stays on the server. It does not check the file's mode. I need to look at how the save path opens its output. It probably creates the file with a fixed mode, or sets permissions afterwards, rather than creating it with a 0666 base and letting the umask trim it. The creation step should rely on the umask and not override it.

For the test, I set `::umask(077)` just around the `Run` call and restore the old value at once, before any `ASSERT`, so a failure cannot leave the process with a changed mask. The umask is process-wide and a child process inherits it, so this works whether `Run` runs in-process or spawns. I need `<sys/stat.h>` for `::umask`. I qualify the call because the local variable shadows the name. The check masks with `perms::all` and expects exactly owner read and write. That pins down 0666 filtered by 077, so an extra execute bit or a 0644 set after creation would fail.